Loading a ".cdd" file reuses the previous load's test-date conversion. That shortcut needs its own safeguard so a stale value never survives a time-zone change, and a POSIX-only test that rewrites the process's TZ to check it. The shortcut buys little. I want each load to work out its own test date directly, with no state carried between loads. The date tests should cover only what users see: each file shows its own date, and day overflow carries into the next month.

Today the full load keeps the last date's conversion and hands it back when the next file has the same date. The tests reflect that. The comment above FullLoad.EachLoadKeepsItsOwnTestDate explains the reuse, and FullLoad.TestDateFollowsAChangedTimeZone loads the same file under "UTC0" and then "CST-8". It expects the two values to differ by 8 * 3600 and to both format as "2024-05-17". That test exists only because a cached value could outlive a time-zone change. It also has to call setenv/unsetenv and tzset on the whole process and restore TZ afterwards, and it is skipped on Windows. I would rather drop the cache than keep guarding it. Converting one date per load is cheap, and a stateless conversion cannot go stale.

Once the reuse is gone, the time-zone test checks an invalidation path that no longer exists, so I'm removing it. The reuse wording also comes out of the comment. I keep EachLoadKeepsItsOwnTestDate almost as it is. It still has to pin down that every load shows its own date, including a day past the month's end carried into the next month, and that secondary.m_testDate equals primary.m_testDate. FormatTestDate and InvalidTestDateError move out of the measurement-file header into data/TestDate.h, which that header now includes. So this test should still see FormatTestDate, but I'll check that it compiles. The loader itself probably needs its cached date and the code that invalidates it removed, and I still need to look at that.